Several source files, including the test that runs commands against faulty card replies, don't match the project's automatic formatter. Running it rewrites long table rows, inline lambdas, comment alignment, include order and one-line case bodies, so any formatting run or check produces unrelated noise alongside real edits. Bring these files into the formatter's layout so a formatting pass leaves them untouched and later reviews show only meaningful differences. Nothing the tests check, no opcode, expected status value or function name, and no runtime behaviour should change.

In this test file, the Faults() table and the per-command table in the fixture hold rows that run well past the line width the formatter enforces. The "trickle slower than the timeout" fault puts its name, its Reply and its expected duration, 3 * (kTimeoutMs + 100) + 100, on one line. The command rows ("status", "query", "bulk list", "bitmap", "file copy") each pack an opcode, a lambda, six expected values and a function name or nullptr into a single line. The "query" row also has a lambda with two statements on one line. The formatter would reflow all of this, and the same kind of drift is probably present in the other files that need the same treatment.

I'm taking the formatter's output as it is. For the fault row, only the trailing duration moves to its own continuation line. For each command row, every field goes on its own line. The "query" lambda gets a normal multi-line body, while the single-expression lambdas stay on one line. I could wrap the tables in formatter-off guards to keep them looking like rows, or widen the column limit. Both would leave special cases that the next person has to know about, so I'd rather keep one consistent rule everywhere.

This is a layout change only, and the values must come through exactly: opcodes 93, 176, 156, 171 and 144, the arrays {40, 45, 44, 44, 45, 45}, {0, 45, 44, 44, 45, 45} and the all -1 rows, the expected names, and the file copy lambda still capturing file by value. The comment about a status byte standing in for two data bytes has to stay directly above the "query" entry, because it explains that row's leading 0. In the other files, the include reorder and re-aligned trailing comments carry the same risk of a value slipping, so I'll check those byte tables and enum comments too.

No new test is needed. The existing suites should pass with the same results, which shows the tables kept their contents. A formatter dry run over the tree should then report no changes, which is the real acceptance check for this work.